When the simulator is asked to stop after a number of marks instead of a number of revolutions, its summary's revolution count should match the tacho pulses actually in the file. Today it probably counts one revolution too many, the one cut short. Anything that checks a simulated recording against its summary then disagrees.

A mark target (revolutions = 0, marks = N) cuts the recording wherever the N-th mark falls, and that is usually partway through a revolution. The existing MarkTargetIsExact test already checks that the file holds exactly N marks. The summary's revolutions, though, probably counts the revolution that was being simulated when the count was reached, even when that revolution's tacho pulse never reached the file. The count I want is revolutions whose tacho pulse was written. The likely fix in the simulator is to bump the revolution counter at the point the tacho mark is emitted, not when a revolution starts. A blanket minus one at the end would go wrong when the cut lands just after a tacho pulse, so I'll avoid it.

The test should vary the cut point. I'll use several mark targets (12345, 54321, 1000) against both the default parameters and Small(). For each, it runs CountMarks on the recording and requires s.revolutions to equal ChannelCounts[p.tachoChannel]. The message should name the target and the parameter set, so a failure shows which case broke.